The SMS settings listing can only be obtained as finished text lines, with each label already joined to its command string for a given configuration image. Other parts of the program need to know which lines carry a setting, its memory offset and length, and a clean label without the trailing padding and colon. Expose that structure, and keep the existing listing output exactly as it is today.

Right now smsListing builds its output in one pass. The `line` lambda concatenates a padded label such as "Tryb pracy wyjść                                : " with smsCommand(image, offset, n). The `text` lambda pushes plain rules and blank lines. Because the offset and length go straight into smsCommand, callers get flat strings and cannot tell which entries map to memmap fields. To find that out they would have to parse the text back. I will split the table from the formatting. A helper in an anonymous namespace, makeListingEntries, records every row as an SmsListingEntry holding the label, offset and length. Text rows get length 0, so isCommand can tell the two kinds apart. smsListingEntries keeps the result in a function-local static, so the table is built once and needs no image. smsListing then walks the entries and rebuilds the same strings as before. Keeping the table in the existing lambdas means no row is retyped.

The struct, with isCommand presumably checking for a nonzero length, and the new declarations belong in the header, which I still need to update. smsListingLabel strips trailing spaces and colons from the stored label, which gives a clean name for display elsewhere. One edge case: an empty text label stays empty. Tests should check that smsListing output is unchanged for a sample image. They should also check that the entry count matches kSmsListingLines, that rule rows are not commands, and that the cleaned label for the output-type row has no trailing ": " padding.